The worker-pass tests decode the old_*.bin and new_*.bin bucket files with their own hand-written byte parser. That duplicates the record layout the parent process already knows how to read. If the format changes, the test parser can drift from the real one without anyone noticing. The tests should load these files the same way the parent does. The exact byte layout is already checked elsewhere against a real worker.

Right now read_records walks every file in the directory whose name starts with the given kind plus an underscore. It reads the raw bytes with TempDir::read and decodes them with a little-endian lambda: a record count, then for each record a key length, the key ids, a 32-bit freq and a 64-bit score. Each record is accumulated into a StatsTable. At the end it asserts that every byte was consumed. This is a second copy of the bucket format. What these tests care about is the sums, not the wire encoding. The Python worker test already checks the exact byte layout on a real worker, so it doesn't need to be checked here too.

I'll route the loading through the parent's reader in multiproc/bucket_readers.hpp. read_bucket_file_into fills a StatsMap, and to_table turns that into the StatsTable the existing add and comparisons expect. The new include pulls that in. A helper that returns a bool and fills a map suggests wrapping the call in EXPECT_TRUE with the path as context, so a malformed or truncated file still fails the test, much as the old trailing-bytes check did. Whether the reader also rejects trailing garbage is up to its own code, which I should confirm. The filename filter and the summing across several files stay as they are. The callers of read_records don't change, because the return type is still StatsTable.